A cell's state on the board is kept as a bare 8-bit integer, and the state names are an unscoped enum. Any small number can be stored as a state, and the names leak into the enclosing scope. The state storage and accessors should carry the real state type, so that only valid states can be written and compared, with no change in behaviour.

At present CellState is a plain enum over int8_t, while stateGrid is a vector of int8_t and State() returns int8_t. So CreateBoard fills the grid with a literal 0, BuildBoardGrids casts Covered to int8_t, and CycleMark has to static_cast back on return. I plan to make CellState an enum class on int8_t, store stateGrid as a vector of CellState, and have both State() overloads return CellState. The storage size stays the same, and the enumerator values, including Border at 9, stay as they are. I prefer this to keeping int8_t storage with casts at every access, because the grid itself then enforces the type.

Inside this file, CreateBoard should assign CellState::Covered, the fill in BuildBoardGrids should drop its int8_t cast, and the border ring loops need qualified names. Elsewhere, the flood and mark code must qualify every name. The comparison against Uncovered in FloodUncover still works, because relational operators on an enum class with an int8_t base compare the underlying values, and Border at 9 stays above Uncovered at 3. The tests should check that a new grid is all Covered rather than zero, and that after BuildBoardGrids the ring is Border and the inner cells are Covered.